Projects can now hold imported weather stations, and an exterior ambiance can use one in place of a built-in city. The command-line `run` needs a test showing that it handles such a station. The station's weather file should be found in the same folders as the cities' files: the `--weather-dir` folder, or beside the project. When the file is missing, the error message should name it, so the user knows which file to supply.

The project format now has a section of weather stations, each with an index between kFirstStationIndex and kLastStationIndex, a bare file name and a name. An ambiance's cityIndex can point to one of these stations, and KslDoc::StationNumbered looks the station up. The CLI tests in this file cover city weather and the night sun. None of them covers a station, so nothing confirms that `run` resolves a station's file through the same search as a city file.

I'll add one test, ImportedStationIsFoundLikeTheCities. It builds a KslDoc with a station numbered 10 whose file is "Station_Essai.wth", points exterior ambiance 11 at it and selects that ambiance. With no file anywhere, `run` must return 1, and stderr must end with "Station_Essai.wth : fichier introuvable". Checking the end of the message, not the whole text, leaves the earlier wording free to change.

Next I write an 8760-hour file into a "meteo" folder with a constant temperature of -3.5 and run with `--weather-dir meteo`. Every row after the first must then show "-3,5" in column 1, with 170 rows in total. The constant value proves the station's own file was read, since a city's file would give different temperatures. Last, I move the file next to the project and run again without the option, writing to beside.res. That output must match the earlier one byte for byte, which covers the second place the search looks. I should still check that 10 is a valid station index and that the CLI's lookup really uses the station's file name.